When the wrapped child keeps ending at every start, the wrapper stays "running" and only the event log says why, which a controller may not be able to reach. The service manager should be told that the child keeps ending, how often, and the last cause, so a controller can report it.

ChildEndLog::note currently only throttles event-log lines: each cause is written once, then at most once a minute with a count. It keeps no record of when ends happen overall, so nothing can say "the child is ending repeatedly". I'll give the log a short window. Every note records its time and the last cause. A new query drops times at least repeat_interval old and returns a text only when repeated_ends or more remain. The text has the form "3 times in the last 60 s, last: <cause>". Otherwise it returns an empty string, so a quiet minute clears the note.

The window is pruned on query, not on note, so the status stays correct while the child is not ending at all. The test must pin these cases: two ends give nothing; the third end gives the text with the newest cause, even when that cause differs from earlier ones; an end exactly 60 s old no longer counts; and the note disappears later. The wrapper still needs to put this text into the status report, next to the running state, for the service manager to read.